The translator headers and sources wrap their long translate overload declarations at a narrower width than the rest of the project, which now uses a wider column limit. These should be reflowed to the project's current formatting so the code reads consistently and formatter checks stop flagging these files. Behaviour must stay exactly the same.

In the VelTrivialTranslator class, the overrides of the IVelTranslator translate overloads for six down to three VelString arguments are wrapped early. Each one breaks after the second argument, so the parameters spill over two or three lines. The interface declarations and the out-of-line definitions for the five- and six-argument versions are wrapped the same way. The surrounding code, for example the test file's wrapped initializer lists, string literals and include order, is not formatted for the wider limit either. Running the formatter over these files reflows them. The three-argument declaration then fits on one line, and the six-argument declaration needs one fewer continuation line.

This is purely a layout change. Signatures, const references, override specifiers and overload order all stay as they are, so nothing about overload resolution or the vtable changes. I reflow the interface, the class declaration and the definitions together so they stay consistent. Apart from a clean build, no new test is needed. The existing translator and host tests, which this pass also reformats, should keep passing unchanged.